The `--list` output should account for stores whose first record is not a snippet, strobe or stream, such as markers. These stores are never offered for conversion, and today the user gets no clear account of them. They should not appear as rows in the store table. Instead, a separate line should name them. When an index names far more stores than any recording would, as a damaged or random index can, that line should give only their number. Channels used only by such stores should still be listed as selectable.

Today `PrintListing` takes the block scan together with a separate `std::map` store table. It picks each default store with `FirstStoreOfKind(table, kind)`. When the scan has no stores it prints "(no stores)". The scan now keeps the stores it does not offer in `scan.UnofferedStores`, and its offered stores are held in `scan.Stores`. So the listing can drop the map, find each default by searching `scan.Stores` for the first store of each kind in code order, and print one extra line for the unoffered stores. The empty-table message should then read "no snippet, strobe or stream stores".

Adding these stores to the table with kind "other" would suggest they can be chosen. An index of random bytes can also name tens of thousands of stores, and that would bury the listing. So I name them, sorted by code through `CodeText`, only while there are at most `kUnofferedStoresNamed` (16) of them. Above that I print the count. Seventeen stores get a count, not names.

The test should build the usual stores block and add marker records with codes "Mk00", "Mk01" and so on, each on channel 9. It should check both sides of the threshold: two markers must produce the names line, and forty must produce "…not offered: 40". It also checks that "Mk00 " never appears as a table row. Finally it checks that channel 9 still shows up, as "Channels: 1-3,9", because a marker's channel is offered for selection.